When a save fails, or when leftover copies are tidied away after a save or a crash recovery, the project package code deletes whole folders and never checks whether the deletion worked. Files can be locked, read-only, or left half-deleted, and then stale hidden build folders and older recovered copies pile up silently. These folder deletions should be handled in one consistent place, alongside the package's other file operations, so they all behave the same and failures are no longer silently ignored.

Right now every cleanup in this code calls QDir(...).removeRecursively() directly and throws away the bool it returns. This happens in keepRecovered when dropping the older copy after HLPackageFiles::exchange or when discarding a recovered folder, in clearCutSaves for incomplete or outdated cut saves, and in write for the building folder on HLPackageError, on any other exception, and after a successful replace. Everything else on disk already goes through HLPackageFiles: exchange, moveIntoPlace, flushFolder. Deletion is the one operation that skips it, so it gets no shared handling of partial failure, read-only entries, or platform quirks. I'll route all six sites through a single HLPackageFiles::removeTree so that behaviour lives next to the other primitives and can be improved in one spot, rather than keeping separate QDir calls.

I need to be careful in the catch blocks. If removeTree can throw, a failure there must not hide the original HLPackageError, and it must not replace the rethrown exception in the catch (...) path. So I probably want a non-throwing, best-effort variant there. That likely suits the clearCutSaves lambda and keepRecovered's cleanup too, since leftovers are tolerable. The helper itself has to be added to HLPackageFiles. Tests should check that each of these paths leaves no building or older folder behind. They should also check that a removal that fails partway does not change the error reported from write.